An APP13 segment that holds only the Adobe "Photoshop 3.0" prefix and no resource blocks, like the ones earlier saves leave behind when they empty the IPTC, is not recognised as Adobe APP13. Such segments should count as Adobe segments so later loads and saves handle them instead of passing them over.

Today IsAdobeApp13 refuses any segment under some minimum size, which the existing test labels "under 20 bytes", even when it begins with the full prefix. That made sense while every Adobe segment carried at least one block. But a save that removed the only IPTC block used to keep the segment with its signature. Photoshop also spreads resources over several APP13 segments that are read as one run. So a segment with the prefix and nothing after it is real data. If it is treated as foreign, it is never rewritten or dropped, and its run is cut short. I am relaxing the check to require only the whole prefix, current or legacy, and no minimum payload.

The test should show that the bare current prefix and the bare legacy prefix are both recognised. A segment holding only the first 13 bytes of the current header must still be rejected, so partial prefixes don't match. The APP1 case and the 24 'P' bytes case stay negative. I'm dropping the old "under 20 bytes" assertion because it pins down exactly the rule I'm removing. The JPEG save tests that now drop emptied segments and the multi-segment run helpers depend on this, so they need to be rerun.